When the OK button of the "no moves" dialog is pressed and the box then gets the OK command again while it is fading out, it should only close once. It should not pop a second screen, such as the menu page underneath. The command should still be reported as handled.

Today the NoMovesDialog closes when its OK command arrives, including over a page that is not a play screen. Nothing seems to stop a second kOkCommand during the fade-out from starting another close. That would probably remove the screen below too, leaving the stack empty instead of with the "menu" probe on top. I want the dialog to remember that it is already closing. A repeated OK should then return true, so the command is not passed on to whatever is beneath, and it should do nothing else. Disabling the button alone would not be enough, because OnCommand can be called directly, as the test does.

The existing test already clicks ok and then runs 40 frames. I extend it to send kOkCommand once more right after the click and expect true. After the frames, GetTopScreen should still be the menu and GetScreens should still hold exactly one entry. That pins down that the box closes exactly once. The rename of the test reflects this. Command 291 must still return false.